Every tool in the suite that has an x86 vector path decides for itself, each with its own preprocessor guard, whether the build can hold that path and whether the running processor supports it. The guards differ: some test only for x86-64, others also require GCC or Clang. Some call the CPU initialisation before querying the processor and some do not. Each also repeats its own portable tail. I want one shared way to ask these two questions, used the same way everywhere. The rules should agree across tools, and a path should never run where its guard or CPU check says it must not.

In this row-moments file, <immintrin.h> is included under a bare __x86_64__ test. SumSixteenRowsAvx2 and HasAvx2 sit under a stricter test, x86-64 together with GCC or Clang. On other builds, an #else branch defines a fake SumSixteenRowsAvx2 that forwards to the portable SumSixteenRows, and a HasAvx2 that returns false. SumSideBySide caches HasAvx2 in a function-local static and branches on every call. The AVX2 routine finishes its leftover columns with a hand-copied version of the portable double loop. HasAvx2 calls __builtin_cpu_supports without __builtin_cpu_init. Other tools do the same job with their own macros (RECON_X86_FAST, FFT_X86_FAST, AXISFIT_X86_VECTOR) or with bare __x86_64__ tests. One of them remembers __builtin_cpu_init only because it runs among static constructors.

The cause is that nothing is shared. I'll put the build question and the processor question in one header, common/cpu.h. It defines SUITE_X86_VECTORS as 1 only for x86-64 under GCC or Clang. It also provides CpuHasAvx, CpuHasAvx2, CpuHasAvx2Fma and CpuHasAvx512f, and each calls __builtin_cpu_init before asking, so any of them can run before static constructors. On other targets they return false. Here I include that header and move <immintrin.h> under SUITE_X86_VECTORS, so the include and the code that uses it stand under the same condition.

Rather than keep a fake Avx2 function for non-x86 builds, I'd pick a function pointer once. ChooseRowSummer returns SumSixteenRowsAvx2 when the build has vectors and CpuHasAvx2 says yes, and SumSixteenRows otherwise. SumSideBySide stores that pointer in a static RowSummer. The #else stubs can then go, because nothing names the AVX2 routine outside its guard. The static local keeps the check to a single call.

For the tail, I'll factor the portable loop into SumSixteenRowsFrom, which starts at a given column. SumSixteenRows calls it from 0, and the AVX2 routine calls it from c after storing its accumulators. The two paths then share one piece of scalar code. The results must stay bit-identical: each row is still summed in column order, with a separate multiply and add. The edge cases are a width smaller than one vector block and a width that isn't a multiple of four. In both, the AVX2 loop leaves c short of the width and the shared tail picks up from there.

The other tools move to the same header. The FFT and reconstruction FastAvailable checks call CpuHasAvx2Fma. The correlation table calls CpuHasAvx. The derivative tool gets a similar DeriveRest for the rest of a row. The axis-fit header loses its own macro, and its users probably still need a look to make sure they now test SUITE_X86_VECTORS.

A test should check that SumSixteenRows and the chosen summer give bit-identical sums for widths below four, widths of exact multiples of four, and widths with a remainder. Where AVX2 is present, it should also call SumSixteenRowsAvx2 directly and compare it with the portable version.